A print loop that runs away can still make the pad's lines enormous. Today the only limit is the run's memory budget, so the pad text can become as large as the budget allows, and rebuilding it afterwards may fail for lack of room. What reaches a pad line from prints should be bounded, with a visible mark where it was cut off. Printing and storing must still count toward the memory budget. The same prints must succeed when the budget is large enough.

Right now doPrint appends every print to its line through appendPrint, which grows the line by doubling and charges that growth to the run's memory budget. A runaway loop therefore ends with "Out of memory", but only once the pad lines have grown to roughly the budget. Two repairs exist only because of that. rebuildPad catches bad_alloc from getResultText and strips the results off every line before trying again. releaseRunRoom shrinks lines that kept more than 64 KB of unused room and drops the spare lines. So the pad's size is limited only by the budget.

I would rather bound the output at the point where it enters the pad. A per-run RunOutputBudget, reset in doExecute, decides for each print how much it keeps, whether it is cut (appending kMark), or whether it is dropped. The line is reserved once for exactly what it will hold. Once lines cannot grow without limit, the bad_alloc fallback and the room release have nothing left to guard against, so I remove them and doExecute calls getResultText directly. The include of <new> also goes. Whether reserveForPrint still charges the run's budget needs a look, because prints must keep counting toward it.

The test's old 24-character print loop no longer fits. I replace it with a printingPad helper that doubles a 10-character string nine times to 5,120 characters and prints it on many lines. What the pad keeps of 400 such lines, at 4,000 characters a line, is 1.6 MB. The test should check that this run still ends with "Out of memory" under the default budget and that the window keeps working. The per-line capacity check goes. With maxAllocatedBytes raised to 8 MiB, the same prints must produce no message at all.